The surface text helper lives as a static member of the message window class, so surface code that only wants to stamp shadowed white text has to depend on the widget layer. Drawing text onto a surface should be available from the text drawing module itself, so that picture-level code no longer reaches up into widgets.

Today CMsgWin::DrawSurfaceText takes the surface's DC. It sets a transparent background and optionally draws the string in black one pixel down and to the right. It then draws it in white through DrawGothicText and releases the DC. Nothing in it touches CMsgWin state, yet CDSurface::WriteTextLines must include the message window header just to call it. That inverts the layering. The function belongs beside DrawGothicText and CreateTextFont in the text sprite header, as a free function. A wrapper left on CMsgWin would keep the dependency around, so I am moving it instead.

The behaviour must not change. That covers the null surface, null text and failed GetDC cases, which all return 0. It also covers nLength -1 meaning strlen. The text sprite source needs <cstring> for strlen. The declaration keeps the default nLength = -1. DSurface switches its include, and WriteTextLines calls the free function. Any other callers of CMsgWin::DrawSurfaceText still need a look. A test should check the shadow offset and the white foreground, and that the background mode is restored.